The satellite menu and the schedule listing take the whole Runtime. They reach into it for the console, the CAT link, the record files, the edition's file names and the satellite settings, and the menu calls the automatic scan directly. So these screens depend on everything the program holds, and each test has to build a full runtime just to drive one of them. The wanted result is that each screen receives only the services it actually uses, and the menu can start a scan without knowing how the scan is wired. That makes the dependencies visible and lets tests supply exactly what a screen needs.

Today satelliteMenu, showScheduleListing and the private confirmReset all take a Runtime&. At the top of each one they pull out rt.console. After that they reach back into rt for other things: rt.link for catOff and closeBeforeCatOff, rt.files together with rt.edition.readingName() to check whether another program has changed the data file, and rt for resetScheduleFile, loadSchedule and editScheduleEntry. The 'A' and 'S' keys call autoScan(rt, table, slots) directly. Because of that the menu also needs the CommandSlots, and this file includes the scan header, even though the menu never uses the slots for anything else.

The underlying problem is that Runtime works as a grab-bag, and every function that takes it appears to depend on all of it. The schedule-file side is already being narrowed to a DataFile. That type holds the record files, the reading and writing names, and an optional settings store, and loadSchedule now reloads settings through it rather than through rt. The scan is being narrowed to ScanServices. So the menu code should pass along exactly those narrow pieces: a Console&, a CatLink&, a DataFile&, the table, and some way to run a scan.

For the scan I use a callable, RunScan, that takes the table. The obvious alternative is to hand the menu a ScanServices& plus the slots and have it call autoScan itself. That would keep the menu tied to the scan module and to the slots it only forwards. A callable lets the shell decide how the scan is wired, including the fallback to NoTrace when rt.trace is null. It also lets tests substitute a stub, or use the rig's runScan(slots), which wires the real scan to fakes. The menu then drops both the slots parameter and its include of auto_scan.h, and the shell takes that include over. 'S' still runs the scan and then turns CAT off. 'Q' still calls closeBeforeCatOff and then catOff before returning. confirmReset keeps its warning row and still resets only when the answer is 'D'.

Several other places have to change to match: resetScheduleFile, editScheduleEntry and manualPanel now take the narrow services. runProgram builds the DataFile and the runScan lambda once, outside the loop. The lambda captures by reference things that live for the whole loop: scan and slots, and scan holds noTrace when there is no trace. The test rig builds its own DataFile and ScanServices on the same fake drive. Its old hook that set rt.driveFiles is no longer used, so it goes.

Tests should pin down the following. Opening the menu still loads the schedule and reloads SATPARAM.INI through DataFile's settings. 'A' and 'S' invoke the supplied runScan with the loaded table, and 'S' then sends CAT off. 'X' shows the changed-by-another-program line when data.files reports a change for data.readingName, and it resets only on 'D'. 'B' reaches the listing and its edit/delete path with the same DataFile.